The header of the FluidSynth synth engine is wordier than it needs to be. Its note on threads ("used from one thread at a time") also reads more broadly than intended. I want the comment tightened so it states plainly which threads touch the engine and what the lock guards. I also want the small deleter helper made compact. Behaviour should stay exactly as it is.

Today the header comment explains that the settings, synth, file player and output are each held in a unique_ptr with a deleter, and declared in creation order so they are torn down in reverse: output first, settings last. It then says the engine is used from one thread at a time, and that only the output's thread calls render() beside it. I keep the ownership and ordering explanation but say it more briefly. For the threading part, I state directly that only the output's thread calls render() alongside the user's thread, and that a lock keeps it off the file player meanwhile. I drop the broad "one thread at a time" phrasing. This matters because status() elsewhere now reads the player's status without taking the lock first, so the threading note should not claim more than that.

The Deleter template only forwards to the given delete function. Folding it onto one line changes nothing about how Owned works. Nothing here alters behaviour, so no new test is needed for this file. It only has to keep compiling with every Owned alias that uses the deleter.